After an SHP export, the status bar shows only the saved file names and the colour count. Pixels that end up on palette entry 0 are drawn transparent by the games, so users can't see the problem until they load the file. The status bar message should also say when this has happened.

Today ShowSavedMessage takes the list of saved files and a colour count. It builds a wide string from the file names, adds " (N colours)" or the Chinese form when the count is positive, and sets that as the status bar hint part. Nothing else can be reported. The export dialog is about to learn how many pixels landed on palette entry 0, and it already has wording for that in both languages, so the status line needs a place to carry it.

I'd rather not teach this function about export results. It is a general "saved" message. So I give it a third parameter, a ready-made wide string note, and append it after a space only when it isn't empty. The caller keeps the wording and the language choice. The saved_message header declaration has to change to match, and every other caller has to pass an empty string, or I give the parameter a default in the header. That still needs a check. A test should show the text is unchanged when the note is empty, and that a non-empty note comes after the colour suffix, with the suffix still left out when colours is 0.